The Templates window opened from the utilities window's File menu should behave like a proper companion window. It should stand on its own rather than sit inside the utilities window. A second request should bring the existing one forward instead of opening another. Closing it should dispose of it, so the next request starts fresh. When the utilities window goes, the Templates window should go with it. These rules need tests. The administration-window tests should also stop reaching into the windows' internal widgets and stop hand-copying global settings and GUI hooks around each test.

The administration-window fixture saves and restores global state by hand today. In SetUp it copies guiSeams() and four fields of programOptions() (DBPath, UpdateDB, ReportOwner, OutputTemplate) into a private struct, and TearDown writes them back. This is fragile. Any test that touches another option, or swaps the settings store, leaks that change into later tests. ProgramSettings is becoming an object with a store and an options member, and it has a Scope that exchanges the store and restores the options when it is destroyed. So I can make the fixture hold a const KeptGuiSeams and a const ProgramSettings::Scope as members and drop TearDown entirely. The message and askYesNo hooks are still installed in SetUp. They get undone because the kept-seams member restores the seams when the fixture is destroyed.

The template tests read the window's widgets as public members: cmbAvailableTemplates, txtTemplateName, txtTemplatePath, cmdSaveTemplate, cmdDelete, and the styleCombos array indexed by number. That ties the tests to the window's layout in code and stops the window from keeping its widgets private. I will look them up by object name through the control<> helper instead. The numeric indices need care when I translate them: index 0 is cmbNormalStyle, 1 is cmbTOCStyle, 2 is cmbHeading1Style, 4 is cmbHeading3Style and 5 is cmbTableStyle. The modify step selects "Heading 2" in the heading-1 combo and then checks heading1StyleName, so that mapping must stay exact. The report-comparison fixture elsewhere moves to findChild and addReports in the same way.

The real need is a test of the window's lifetime. When miFTemplates is triggered, a window named "TVTemplates" should appear with no parent widget, so it is a window of its own. Triggering the action again must return the same instance. Closing it must delete it. I flush QEvent::DeferredDelete explicitly, because a delete-on-close window is only destroyed through the event loop. After that, a QPointer to the first window must read null. The next trigger must create a new, visible window. Resetting the UtilitiesWindow must then null the second pointer. Because the window has no parent, plain ownership does not give that last behaviour. The utilities window has to track the window and delete it in its destructor. Probably a QPointer member is enough, and the removed ShowReportOwners helper suggests the report-owners window moves to the same scheme.

Constructing a UtilitiesWindow may read or write program settings, so this test installs a SettingsStore backed by an INI file inside the temporary directory, rooted at that directory. That keeps the real configuration untouched. The Scope member restores the previous store afterwards, so this swap cannot leak into other tests.

For edge cases, I check ASSERT_NE before dereferencing either window, so a missing window fails cleanly rather than crashing. I also require that no message was shown during the whole sequence. A warning dialog raised while opening, reopening or tearing down would point to a real problem.

Outside this file, the Templates window's widgets must keep the object names the tests use. The openWindow helper has to find top-level widgets by object name, which still needs a look in the test support. The utilities window's File-menu handler for templates needs the keep-one, delete-on-close, close-with-owner behaviour described above.